The preset-saving logic sits inside this page source's anonymous namespace. That covers choosing a file for a new preset, saving into the selected preset, re-checking the name under the driver mutex, and showing the resulting boxes. Because of that, no other page or test can reach it, and this already large file mixes page handling with file and list bookkeeping. I want the save path to live in its own unit that this page (and others) can call, with the behaviour unchanged. Users should see exactly the same saves, prompts and error boxes.

Right now this file holds the whole preset save path. SaveChosenPreset loops up to 64 rounds, and each round calls SaveChosenPresetLocked. That function takes DriverMutexLock, reads the count and the selected preset, and looks up the name from the wdmPresetName field with FindPresetByName. Then it either reports the name as taken, saves a new preset with SaveNewPresetLocked, does nothing for preset 0, or saves into an existing one with SaveIntoPresetLocked. The PresetSave struct carries the outcome back: saved, cannotSave, listFull, taken, intoSelected and error. The outer loop turns that into ShowWarningBox, ShowMessageBoxFlags or ShowPresetSaveFailure.

None of this needs the page-specific state of this file beyond DriverContext and PageRecord's window. It is also the one place that pulls in staged_file.h, only for StagedFile in SaveNewPresetLocked. Keeping it here means the mutex-and-rollback logic can't be exercised on its own, and any other page that wants to save a preset would have to copy it. So I'm moving the whole block, from ShowPresetSaveFailure through SaveChosenPreset, into a separate pages module with its own header. I'll include that header here in place of staged_file.h.

I'm moving the code as it is, not splitting it further or changing its contract. The tricky parts have to survive byte for byte. SaveNewPresetLocked restores PresetNo on failure. The UnlistedFile guard commits the staged previous file when one existed, and otherwise deletes the new file unless ListNamesFile finds it listed, preserving GetLastError around that. After AppendPreset fails, a full list, the write's own error and cannotSave are told apart. SaveIntoPresetLocked writes the old file name back when SavePresetByIndex fails. Rewriting any of that while moving it would make the move harder to review.

Only the entry point the page actually calls needs to be public, which is probably SaveChosenPreset(context, page, intoNamed). The locked helpers, PresetSave and ListNamesFile can stay internal to the new unit. The call site in this file presumably remains and now resolves through the new header, so I need to check it still compiles against the declaration there. The new unit needs the includes this file supplied implicitly. That means the mutex lock, field lookup, the preset list helpers (GetPresetCount, MakePresetKey, ReadUserListValue, WriteUserListValue, AppendPreset, FindPresetByName, IsPresetWritable, EnsurePresetFileName, SavePresetByIndex), SaveSettingsFile, UpdatePresetChangeCache, the message ids and ShowSystemErrorText. I also need to confirm that nothing else left in this file still uses StagedFile now that its include is gone. If something does, the include stays. The build files probably need the new source added as well.

The edge cases I don't want to disturb: a selection beyond the list length is treated as a new preset, and preset 0 is reported saved without writing. A name taken by preset 0 or by an unwritable preset is refused. When saving into the selected preset without intoNamed, a duplicate name is refused, otherwise the user is asked and the save retries into the named preset. The 64-round cap still ends with the not-writable box, and a zero error maps to ERROR_CANNOT_MAKE.

For tests, now that the code is reachable, I'd pin a few cases. Saving a new preset into a full list gives the list-full outcome. A failed SaveSettingsFile leaves no new file behind and restores PresetNo. A pre-existing unlisted file is put back after a failed append. A failed save into an existing preset restores the list's old file name. A name collision that shows up under the mutex yields taken with intoSelected set correctly. Preset 0 is never written.